An export run has no upper bound on how long it can take. If it stalls or crawls while reading the vehicle document, walking the vehicles, syncing photos, writing the portal files, building the archive or sending to the portal, it just keeps going. Nothing ends it, and nothing says which step it was stuck in.

Kalvex.ini's [Options] DureeMaxMinutes is to set a maximum run duration. When that time runs out, the run should stop, and its error should name the step it was in. No half-built archive should be left in the working folder, because it could be mistaken for a delivery.

Today ExportRun goes straight through its stages. LoadDocument loads the document. ForEachVehicle and RunPhotoLoop walk their cursors, calling context_.window.ProcessPendingEventsWhenDue between items. RemoveLinkRecordSets, ReloadResult and Save write files. BuildArchive deletes any old archive, builds a TZip on context_.window.Ui() and calls zip.Add(). SendExportFile hands the file to FtpTransfer. None of this looks at the clock, so a slow disk, a huge photo list or a stuck transfer holds the run open with no limit. The run state now carries a RunDeadline, with Start, EnterStep, Check and Step. Checking it fires RunDeadlineExceeded with a message like DeadlineExceeded(minutes, step). What the export code still has to do is name each step and check at points where it is safe to stop.

So each stage starts with state().deadline.EnterStep, using the runcontrol_text step names. Those are the strings a user reads after "pendant :". Loading gets kStepReadingDocument, the vehicle loop kStepVehicles, the photo loop kStepPhotos, the three writing methods kStepWritingFiles, BuildArchive kStepArchive, and SendExportFile kStepSending. I put Check after the document load and after each iteration in the vehicle and photo loops, next to the existing ProcessPendingEventsWhenDue, because an item boundary is a clean place to stop. A single Load call can't be interrupted from here, so checking after it is the best I can do. The writing steps only name themselves. They are short, and the next checkpoint after them catches an overrun. The sending step relies on FtpSession, which gets the deadline through SetDeadline and caps its own operations. FtpTransfer rethrows RunDeadlineExceeded instead of folding it into a connection or transfer failure, and it removes the partial remote file.

The archive is the awkward step. Once zip.Add() starts, it keeps control for the whole job, and the only hook I have is the FrontEnd it is given, whose ProcessPendingEvents it calls for progress. Changing TZip itself to take a deadline would tie the zip library to run control. Instead I wrap the window's FrontEnd in a small DeadlineFrontEnd in an anonymous namespace. It passes ShowMessage, RequestClose and OpenProgressDialog straight through, and after each ProcessPendingEvents it calls deadline_.Check(). The exception then unwinds out of the library, which I expect drops its work file. Only the wrapper object is new, and the window's own front end is left alone.

There is an edge case here. The archive file already exists, empty, from when it was opened, so a cut-short build would leave an archive_path that looks like a delivery. I call zip.Add() inside a try, catch RunDeadlineExceeded, delete the archive if it exists, and rethrow. Other exceptions go through as before. The result is kept in written, so the existing "written <= 0" check and its ArchiveNotMade error stay the same for a normal failure. NoteOutputFile runs only after a successful build, so a deadline abort never lists the archive in the report.

Other files need to change too. The texts need the step constants and DeadlineExceeded/DurationRefused. The FTP layer needs the deadline and the rethrow cases. Somewhere the ini value has to be read and passed to Start, and the top-level run handler should probably report this exception like any other fatal error. Those parts still need a look.

A test should use a fake clock for RunDeadline and a one-minute limit. It should make each photo sync advance the clock 40 s, so the loop throws after two of three photos, with Step() reading "synchronisation des photos". Then it should restart the deadline and use a front end whose ProcessPendingEvents advances 61 s. Building an archive from a large file should then throw with "pendant : construction de l'archive." in the message, and leave only result.xml in the working folder.